The assembled deck has problems where slide 2 gets copied for each period. Overlay shapes can get the same ids as shapes copied from slide 2. Sections no longer match once slides are added and the closing slide is moved. The presentation's recorded slide count stays stale. PowerPoint may repair or reject such files, so the output should open cleanly and stay consistent.

Right now assemble_deck updates the legend colors on the template slide, duplicates it once per extra period, adds quadrant overlays using markup.shape_id_counter, moves the closing slide to the end and saves. The duplicates keep slide 2's shape ids as they are. The counter knows nothing about those ids, so an overlay can reuse an id already taken by a copied shape on the same slide. I'll raise the counter to at least highest_shape_id of the template slide before duplicating. Using std::max, which needs the algorithm header, keeps the counter's current value if it is already higher. I'd rather do this than renumber the copies, since references inside copied shapes probably depend on those ids.

After the move I also need to call regroup_sections and update_slide_count. Otherwise the section lists and the slide count miss the new slides. Duplication itself now copies related parts other than media, which the copy shares, and copies tags and controls. Tests should check that every slide's shape ids are unique, that sections cover every slide id once, and that the stored count equals slide_id_entries' size.